On the acquisitions main screen, the "Abonnements" and "Relances" buttons do nothing. They have no action behind them, so librarians cannot open a search of serial subscriptions or the screen for chasing late suppliers from the menu. Both buttons should open their screens the same way "Commandes" or "Fournisseurs" do. Each should carry the bilingual French/Arabic window caption and a count line: the number of subscription documents, and the number of suppliers who are currently late. Both serials management and supplier follow-up are stuck until these entries work.

The acquisitions screen builds a table of entries. Each entry has a name, a caption, a required right and an Action, and each is passed to addEntry. Most Actions come from opens(...), which takes a factory lambda, a form name, French and Arabic captions, and a count-line lambda run against the database. BtnAbonnements (AcqTransact) and BtnRelances (AcqAdmin) are given an empty Action, `{}`. That is why they are inert. BtnInventaire has an empty Action too, but it is out of scope here. The screens now exist: a subscription search and a supplier-claims form. The registered-forms list picks them up as FrmAbonnementSearch and FrmAcquisitionRelance. The shared document search screen also learns AcqType::Subscription, with its own captions, questions and line sheet.

I am wiring both as further opens(...) Actions, shaped like the existing ones, rather than inventing a special path. The subscription entry creates TFrmAbonnementSearch(data_). Its count line reuses documentCountLine(db, AcqType::Subscription), so it reads like the order and pre-order lines. The claims entry creates TFrmAcquisitionRelance(data_). Its count line comes from acq::claimsCountLine, fed with lateSupplierCount(db, serverToday(db)). Using the server's date rather than the client clock keeps "late" consistent with what the database thinks today is. The form names must match the registered names exactly, or lookup by name will drift. The captions follow the existing "Acquisition(s) - …" pattern.

There is one edge case to handle. lateSupplierCount may return a negative value, probably as an error signal, so I clamp it with qMax(0, …). That way the line never shows a negative count. Whether a failed query should instead show something distinct still needs a look. The includes for claims.h, serialtexts.h and the two new widget headers have to be added here. The rights stay as they were: AcqTransact for subscriptions and AcqAdmin for claims.

Tests should check that each of the two buttons gets a non-empty Action. They should check that triggering it opens a widget whose objectName is FrmAbonnementSearch or FrmAcquisitionRelance. The subscription count should equal the number of documents of the Subscription type. The claims count line should be built from zero when no supplier is late, and never from a negative value.